When an instance root is torn down, it frees its children first and only then the shared block and the draw-list block. Because the pool is last-in-first-out, it later hands those blocks out in a different order from before. The root's side blocks should go back before its children, and its own block last, so the pool reissues them in the reverse order.

Right now the InstanceRootUnit destructor tells parentRoot the instance has ended, deletes each child from firstChild along the nextSibling chain, clears lastChild, and then frees sharedBlock and drawLists to the pool. The comment says it is done in that order because the children may still write into those blocks, for example to lower their counts in the draw lists. To free the side blocks first, I can't leave the root pointing at blocks it has already returned, or a child tearing down afterwards would write into memory the pool may have reissued.

So I copy both pointers into locals, set sharedBlock and drawLists to nullptr, free the copies, and only then delete the children. A child that runs after that finds no table and should skip its bookkeeping. I still need to check that child teardown really tests the root's drawLists and sharedBlock for null. I also need to rewrite the comment to explain the new order.

A test should start a root with a child, record sharedBlock, drawLists, firstChild and the root itself, delete the root, and check that the pool hands them back out in reverse order.